The session's UDP receive path decodes its own frame header inline: size check, header decode, exact-length match, then payload text. That rule for "a datagram carries exactly one frame" should live with the frame codec, so it can be unit-tested there and the session reads a single call.

Today CDirectSession::OnDatagram casts the buffer to unsigned bytes and decodes a DirectFrameHeader itself. It treats the datagram as valid only if size is at least kFrameHeaderSize, DecodeFrameHeader succeeds, and header.length plus kFrameHeaderSize equals size exactly, with the sum widened to 64 bits. It then calls FramePayloadText on the bytes after the header. When the check fails and the sender is the current peer, it clears peerPort_ and calls UpdateAttached. I want the whole check-and-extract step in the codec, as a function taking the data, the size and an output string that returns false on any mismatch. OnDatagram then keeps only its own logic: the peer reset on failure, then DecodeMessage and OnUdpMessage.

The checks have to stay exactly the same. That means the short-buffer guard comes before the header is read, the 64-bit sum stays, and the kind-dependent zero-terminated text still comes from FramePayloadText. A test for the codec should cover four cases: an exact frame decodes to its text, and a datagram one byte short, one byte long, or shorter than the header is refused. The phone tool's test file has a copy of that test next to its own frame tests. That copy probably moves to the codec's tests, and the frame_codec include there goes with it.